While a view is open, the host checks at every idle whether its data failed to arrive. To do that it opens the plug-in's About box through the context menu. That means a window pops up and focus moves under the user's hands while they work, and it keeps happening for as long as the page is open.

The host should learn the view's status without opening any window. It should still report each kind of failure once on standard error, and say once when the view is whole again. Status numbers in the open-failure and view-failure messages should keep their hex form, with the decimal added for the library's own codes.

Today `reportView` calls `VXOpenProbe::probe(site, true)`. The `readAbout` flag makes the probe script answer the fit-enabled context menu with `kCmdAbout` even for an image that opened. `reportView` then parses the shown text with `parseAboutStatus`. Because the host calls `reportView` at every idle, the About box opens repeatedly over a live page, and the probe has to save and restore the keyboard focus around it. Replaying UI clicks is the wrong tool for a periodic check.

The plan is to ask the control directly. A new `VXOpenProbe::aboutStatus` sends the control a status query message and takes the answer from the query structure. It returns false when the control doesn't answer, and in that case `reportView` keeps returning true, as it does now when the probe doesn't find an opened image. The receiving side of that message lives with the control and still needs a look, to make sure it reports the same value the About box would show.

With that in place the `readAbout` parameter goes away, and so does the focus restore in `probe`. The probe is left only for the open check, where a failed open still reads the About box text.

`statusNumber` can no longer take the shown text, because the query yields only a number. It now formats the hex itself with "0x%x" and appends " (decimal)" only for positive statuses. A negative HRESULT prints as its eight-digit unsigned hex with no decimal. The buffer is 32 bytes and the hex part is at most ten characters, so the 16-byte write at the end stays inside it. The case of the hex digits may differ from what the About box prints, which is probably acceptable. `reportOpen` uses the same helper instead of pasting `r.aboutStatus` next to a separately built decimal, so both messages format statuses the same way.

A test should cover several things:
- `statusNumber` for zero, a positive library code, and a negative HRESULT.
- A failure kind is told once, and the "whole again" message appears only after a failing state.
- A control that doesn't answer leaves `reportView` true.
- The per-idle check opens no window.